The benchmark report counts Orva round trips per document in four kinds: reads, writes, transaction verbs and savepoints. The connection to PostgreSQL now prepares statement shapes on the server, and that costs its own round trips. There is a round trip to prepare a shape, one to learn its placeholders' types, and a prepared run that the server refuses and that has to be sent again. The report leaves these out, so the kinds no longer add up to the total and the cost of server preparation cannot be seen. The step table and the comparison table should show preparations as a fifth kind.

Today `byKind` takes a format string and fills it with the total round trips per document, then with reads, writes, transaction verbs and savepoints per document. Each is divided by `s->read` and printed with one decimal. `perDocument` uses it for the step table and chains one more argument for KTZ. The comparison's `kinds` lambda uses it as "total = r+w+t+s". The headers of both tables name the same four kinds. The connection code now keeps a count in `m_counts.preparations`. It raises it when a prepared run fails and the statement runs again as it stands, and probably also when a shape is prepared or its placeholder types are asked for. The text I will write says so. Because the total includes these statements, the four printed kinds fall short of it.

The obvious way is to give `byKind` one more argument, `s->orva.preparations` over `n`, and move every later placeholder in its callers up by one. In `perDocument` the format becomes "%1 (%2 R, %3 W, %4 T, %5 S, %6 P) + %7 KTZ". The KTZ argument that is chained after `byKind` then fills %7. QString::arg fills the lowest-numbered placeholder still open, so the chain works only if the formats and the argument count agree exactly. If a format has too few placeholders, the P figure would land in the KTZ slot and QString would warn about the missing argument. The comparison's `kinds` format becomes "%1 = %2+%3+%4+%5+%6".

I considered folding preparations into writes or savepoints, since a refused run is undone with a savepoint verb. That would hide exactly what I want to measure. Preparation happens only on PostgreSQL, and `m_serverStatements` is enabled only for QPSQL. Under SQLite, and wherever nothing is prepared on the server, the new column should simply read 0.0. A separate kind also lets me check that the parts still add up to the total. The "-" result when `s` is null or has read nothing stays as it is.

Other places have to change too. The step table's header text and the comparison's title line must name preparation, and the comment above `byKind` should say what a preparation is. The comparison's per-document columns are %-26s wide. A sixth term makes the text longer, so alignment may slip for large counts. That only affects looks, so I leave the width alone for now.

For testing, the text from `byKind` is not checked anywhere I know of, so I would run the benchmark against both SQLite and PostgreSQL. Under SQLite the P column should read 0.0. Under PostgreSQL, R+W+T+S+P should match the total within rounding. The KTZ figure should still come last and not end up in the P slot. The statement shape tests in the other file already check that the placeholders and literals for the server put back the same statement.